Blending a picture into a render context with translation only runs on the calling thread today. It does this even for very large areas, while other per-pixel work in the project already spreads its rows over the thread pool. Large blends, such as compositing a full-size layer in any blend mode, masked or not, are therefore slower than they need to be. They should use the pool when the area is big enough. The result must be byte-identical to the single-threaded result, and a picture blended into itself, offset by a row, must still come out exactly as it does today.

Right now `BlendArea` takes the whole `cBlendArea` and switches on the mode to one row loop. Each loop comes in a masked and an unmasked form. It walks every row of the area on the current thread. Each output pixel depends only on its own target, source and mask bytes, so the rows are independent and can be split into bands. The only thing that breaks this is when the source rows and the target rows share memory. A picture blended into itself one row down is the obvious case. There, a later row reads what an earlier row wrote, so the row order matters and bands on different threads would give different bytes.

My plan is to rename the existing switch to `BlendAreaRows`. A new `BlendArea` then decides whether to go parallel and hands bands to `ForEachRowBand` from the RowBands header. Each band is a copy of the area. Its target, source and, if present, mask pointers move forward by their strides times the band's first row, and its height becomes the band's size. I am keeping the per-mode loops untouched rather than threading inside each `Blend<Op>`. That way one place handles banding for all modes, and the "no per-pixel test" property of the loops stays. The threshold is `kParallelPixels`, 65536 pixels. Below it, the pool overhead would outweigh the work, so small blends stay serial.

For the overlap test I compute the byte span each picture's rows cover. It runs from the lower of the first and last row addresses to the higher one, plus four bytes times the width. Taking min and max handles negative strides. I go parallel only if the two spans are disjoint. This is conservative, because interleaved but non-touching rows also count as overlapping, and that is fine. Height is at least one whenever the pixel count reaches the threshold, so the last-row arithmetic is sound. The mask is only read, so it does not take part in the overlap check.

A test should blend a large, randomly filled source into a clipped target at an offset. It should cover several modes, including the fancier ones and Erase and Replace, both masked and unmasked, and compare the results with 1 and 8 pool threads. It should also blend a picture into itself one row down with 8 threads and check that the result matches the single-threaded result.